The demand panel's cost texts are hard to read and don't match what users enter. An amount is tagged with a single small letter, so "$123.45" followed by a superscript "f" reads as a florin sign rather than "forward". Amounts are also shown trimmed, such as "EUR 12.5" instead of "EUR 12.50". The unit prices on the cost line are cut to three decimals, even though the tariff dialog accepts finer prices. The tags should be unambiguous words ("fwd", "rev", "tot"). Money should be written the same way wherever the study shows or computes it. Prices should appear as typed.

This file currently owns FormatMoney. It prints the amount with "%1.3lf", strips trailing zeros and a bare point, and regroups the integer digits with the user locale's thousands separator. It drops a leading zero when the locale asks for that, places the minus sign according to negativeNumberMode, and puts the currency in front. CurrencyBeforeAmount adds a space only when the currency ends in a letter. Because of the trimming, a cost of 12.5 comes out as "EUR 12.5". BuildCostAmountText adds Scripted("f"), Scripted("r") and Scripted("tot") after the forward, reverse and total amounts. BuildPriceLine formats both unit prices with FormatNumber(…, 3).

The single letters are the first problem. Set as a small script right after a money amount, "f" is read as a florin mark, so the amount looks as if it carries two currencies. I'll name the parts the way the panel already names its prices, with three letters: "fwd", "rev" and "tot". I'll keep them as named constants next to a comment saying why a single letter is avoided, so nobody shortens them again. "tot" already has three letters, so only its use moves to the constant.

The second problem is how money is written. A trimmed amount like "12.5" doesn't read as money, and the demand computation now needs the same money rules; it probably rounds or compares costs in the same units it displays. So FormatMoney shouldn't stay private to this texts file. I'll move it, along with the digit grouping and currency spacing, into a shared money unit that this file, the computation and the grid tests all include. I'll then delete the local copy here, together with GroupDigits, CurrencyBeforeAmount and the includes they alone needed (cctype, cstdio, string and the user-locale header). I could have kept the function here and had the computation include the texts header, but that would tie a calculation to a presentation file, so the shared unit is cleaner. Any details of the new formatting, such as fixed cent places, live in that unit and need a separate look there. From this file I only rely on the signature staying the same.

The price line is the third problem. Three decimals hide what a user typed for a finer tariff, so a price entered as 0.123456 would show as 0.123. I'll format prices to the number of decimals the tariff dialog accepts, six, kept in a local constant with a comment. FormatNumber still handles the locale. The unit and the per-kWh strings stay as they are, and so does the tariff ";..." marker.

Several edge cases have to keep working. Non-finite forward or reverse costs are still treated as zero before the tests. When both costs are zero, the text is a single "0" amount tagged "tot". The total appears only when both parts are nonzero, and it is f − r, which can be negative, so the locale's negative form still matters in the shared formatter. A reverse-only cost begins with " - ", and this change leaves that alone.

The grid tests should pin the visible result. "$123.45" must now be followed by "<:S>fwd<:N>", and "EUR 12.5" must become "EUR 12.50" with the "fwd" tag. I also want cases for a reverse amount ending in "rev", a total ending in "tot", the all-zero case, and a price line that shows six decimals under a set user locale. Any other callers of FormatMoney that included this texts header will probably need the new money header instead, and I still need to check for them.